The user-interface job queue makes a posting thread wait whenever its fixed ring is full. Only 63 jobs fit, and the 64th producer blocks until the consumer runs. A worker stuck there while the user-interface thread waits on that worker, directly or through a lock, stalls the whole application. We want posting that never waits, no matter how many jobs pile up, with jobs still run in the order they were posted. We also want a way to close the queue at shutdown, so that later posts are refused and postJob reports that to the caller.

Today UiJobQueue holds pending jobs in a ring of UiJobQueue::kSlotCount slots, of which only kSlotCount - 1 are usable. A producer that finds the ring full waits for room. The existing test encodes this. It posts 70 jobs from another thread, checks that the count stalls at 63 and that pendingCount() reports 63, and only then lets the consumer drain. A separate test already covers the user-interface thread posting into a full ring without hanging. Another test puts a worker to sleep waiting for room before the user-interface thread posts.

The waiting is the problem. A worker blocked in postJob holds up whatever it was doing, and the user-interface thread may be waiting on that very thing. Then neither moves, which is the deadlock the list tests guard with a watchdog under a full queue. A bigger ring only moves the threshold. Dropping jobs when the ring is full would lose work the callers rely on. So I keep the ring as the fast path and put an unbounded overflow list behind it. postJob always returns immediately.

Order is the subtle part. Once anything sits in the overflow, a new job must go to the overflow too, even if the ring has room again. Otherwise it would overtake jobs posted earlier. The consumer drains the ring, refills it from the overflow in order, and keeps going. A job posted by a running job during a pass has to land behind everything already waiting, including overflow jobs, and still run within the same runQueuedJobs call. With 100 jobs, a job that posts 10 more, and then 5 further jobs, one call must yield 0 through 114 in sequence.

Shutdown needs a defined end. I add close(), after which closed() is true and pendingCount() is 0. The jobs that were waiting are dropped and never run. postJob then returns false instead of queuing. The refused job is destroyed on the posting thread, inside postJob, so its captured state is released by its owner and not later on the user-interface thread. The return value changes postJob's signature to a bool. Call sites probably want a look to decide whether any of them should react to a refusal.

The tests change with it. The 70-job test now joins the producer first, which only works because nothing blocks. It expects every postJob to return true and pendingCount() to be 70, then one pass to run them in order and leave 0 pending. The worker-and-UI-thread test no longer sleeps to let the worker wait for room, since there is no waiting. Its name changes to say both post into a full ring. The list tests elsewhere switch to a named HangWatchdog, which is a separate cleanup.

What the tests must fix in place is this. Posts from a thread with no consumer never block. FIFO order holds across the ring and overflow boundary, including jobs posted during a pass, and one pass drains all of it. A closed queue reports closed, holds nothing, refuses posts with false, and runs none of the jobs it dropped. A refused job's captured state is destroyed exactly once, on the poster's thread, which I check through a shared_ptr deleter that records the thread id.